The class docstrings of the Python module disagree about what they state. Operator's docstring ends with the time-convention note but not the units note, while Model and LayeredEarth end with the units note but not the time convention. A user reading any one of them should learn both. Operator's docstring also sends readers to "solve_fields", which is not what they call on an operator. The wanted outcome: every class docstring ends with both shared notes in the same layout, and Operator points to op.solve. The field dictionaries must keep the same keys and values.

Right now each docstring site builds its own tail. In bind_solve, Operator's text is a std::string concatenated with doc::kTime, which gives the time convention but no units. The model bindings use a local joined helper that glues parts with blank lines and pass doc::kUnits, so there is no time convention there. Nothing ties the sites together, and that is why they drifted. The Operator text also still names solve_fields, although the way to solve on an operator is now op.solve.

I'll add one helper next to the shared texts in the doc header: doc::described(text) returns the text, a blank line, kUnits, a blank line, then kTime. The header then needs <string>. Every class docstring goes through it. joined is no longer needed in the model file, so I drop it. I could keep joined and pass both constants at every call site, but then each site can still forget one, which is exactly how the drift happened. A single function that always appends both closes that off. The .c_str() on the temporary works the same way the old concatenated strings did, because the temporary lives until the end of the full expression that builds the class. Other binding files probably build docstrings the same way, and I need to check them so they switch too.

While I'm in fields_dict, the twelve near-identical lines that move each GridValues into conjugate_grid_array are easy to get subtly wrong, for example by pairing a key with the wrong member. I'll replace them with a table of name and pointer-to-member pairs over core::Fields and loop over it. A macro would also shorten the lines, but it hides the names from the compiler. The member-pointer table stays typed and readable. Each member is moved exactly once, so moving through f.*member is fine. The keys, their order of insertion and the conjugation stay as they are. The model file gets a similar small grid_property helper for its read-only grid views.

Tests should pin down that the docstrings of Operator, Model and LayeredEarth each contain both the units text and the time-convention text, and that Operator's mentions op.solve and no longer mentions solve_fields. For the fields, a test should check that the returned dict still has all twelve keys, ex through hz_normal, with the expected shapes. It should also check that the values match a known solve, so that a swapped member in the table would be caught.